When a bookmark title file is asked for with `-b -2` and none exists beside the engine, the tool writes a new bookmark.ini filled with section names. An existing bookmark.ini is also written back to after a run. The engine directory should not be modified by merely reading titles. Without the file, each page should still get its section name ("Page 1", "Page 2"). An existing file should be read and left byte-for-byte unchanged.

Today the bookmark mode that takes titles from bookmark.ini next to the engine treats the file as read-write. When it is missing, it is created with one section per page. When a title is already present, it is used and the file is kept, but the existing test only checks that "BookMark=Cover" still appears somewhere. So a rewrite that reorders or adds sections would pass. The config.ini handling elsewhere is probably moving the same way: defaults come from the code and nothing is written. I want bookmark.ini to match, because a tool that quietly drops files beside its binary is surprising and may fail in a read-only install.

The page titles themselves stay the same. With no file, the outline is "Page 1", "Page 2". With a file naming [Page 1] as Cover, it is "Cover", "Page 2". The code that looks up a title should fall back to the section name in memory instead of storing it. I still need to check whether the ini helper saves automatically on destruction or on lookup. The test should pin two things: after the first run the file does not exist, and after the second run its content equals exactly what was written, "[Page 1]\nBookMark=Cover\n". A missing [Page 2] entry must not be appended.